When the parallel port can't be used, the program only finds out at the first transaction. It shows a one-off notice, and then every read quietly returns 0. If a call fails partway through a transaction, for example because the card or cable went away, nothing reports it and the port keeps being driven.

The port should be opened and checked before anything is sent. Opening should give a short reason with a fix: load ppdev or parport_pc, join group lp, or unload the lp printer driver. A failure during use should be kept as the port's fault and stop all sending until the port is reopened. Batch commands need this to exit with an error before touching the board.

Today ParallelPort opens /dev/parportN lazily inside the first EnablePorts, then does PPEXCL and PPCLAIM there. The old test shows the result: the first transaction produces "open /dev/parport0", "PPEXCL 7", "PPCLAIM 7", and the data calls follow. A missing node, EACCES or a busy claim becomes a single notice, and Inport gives 0. The caller gets no other signal. A batch command cannot tell a dead port from a chip that reads 0, so it cannot stop before making a backup or sending a first byte. Nothing in the current tests covers a ppdev call failing in the middle of a transaction, and I suspect it is simply ignored.

I'll put two things on PortAccess. One is an explicit open of the port at a given base, returning an empty string on success or the reason plus what to do. The other is a sticky fault string. For ports that need no opening, such as the simulated board, both default to empty. I considered keeping the lazy open and having EnablePorts report errors. I decided against it because EnablePorts has no way to return text, and the caller has to know before its first transaction, not during one. Open opens the node and sets PPEXCL, then does a trial PPCLAIM and PPRELEASE, so a held port is found right away. Each transaction still claims and releases on its own, which lets the lp driver and others have the port in between.

The reasons depend on errno and on where it happens. ENOENT means no node, so load ppdev. EACCES means join group lp. EBUSY on open or on claim means another driver holds it, so unload lp. ENXIO needs care. On the claim it means lp has registered the port, which is the same holder text. On the open it means there is no low-level driver, so load parport_pc. An address that was never discovered gets "No parallel port at 278h". After any failure the node has to be closed again. Opening a second time returns the same text, but the longer explanation goes through the notice callback only once.

During a transaction, the first failing call is recorded as "LPT1 port error: /dev/parport0: …" with a readable errno (input/output error, no such device). The claim is then released and nothing more is sent until the port is opened again. Stopping matters because the chip may be left mid-byte, and more writes would only make that worse. Recovering is the caller's job, through a Bus Clear and then a reopen. A claim that fails between transactions counts as a fault too, with its own "cannot be claimed" text. If the port was never opened, the fault reads "not open" and reads give 0.

The fake kernel moves out of this test into a shared support header, because the batch tests need it with a simulated board answering the data calls. It needs some new counters: open nodes, data accesses, and a fail-at-access point with its own errno. Its call log becomes a member instead of a borrowed vector. The batch side has to map an open failure to exit 3 with the reason, and it has to do that before any backup. The port-check helper that gets used after failures probably needs its own result type, and the callers that used it as a bool need a look.

The tests should fix several things. First, the exact call sequences: the open, claim and release that open performs, then the per-transaction claim, data and release. No calls may be made for unknown addresses or outside EnablePorts..DisablePorts. Every open-failure case must produce the exact text, give the same answer on retry, issue one notice, close the node, and make no data access. For mid-transaction faults, the access count must stop at the failing call, the last call must be PPRELEASE, and a reopen must clear the fault and let traffic flow again.